When the check of a database file probes for its required tables, any SQLite failure during that probe is reported as "the table X is missing". A locked, corrupt or unreadable file therefore looks like a schema problem, which misleads anyone diagnosing it. A real SQLite error should be reported as itself, and "missing" should only mean the table truly is not there.

In Check, each required table gets a probe against sqlite_master. The result of sqlite3_prepare_v2 is ignored. Then the name is bound and stepped, and anything other than SQLITE_ROW becomes "the table %1 is missing". If prepare fails, probe stays null, so binding and stepping on it produces a misuse code. That code also becomes "missing". The same happens when the step itself fails with a busy, I/O or corruption error. Only a clean SQLITE_DONE should mean the table is absent.

I will keep the prepare's return code in rc and bind and step only when it is SQLITE_OK. Once the probe has run, SQLITE_ROW and SQLITE_DONE are the only codes that describe the schema. Any other code gets its sqlite3_errmsg captured before sqlite3_finalize, because finalize may reset the connection's error state. That message is returned as the failure. Finalizing a null probe is harmless, so the cleanup path stays the same for every case. A test should check three things: a present table passes, an absent table still gives the missing message, and a database that fails the probe reports SQLite's own message instead of "missing".